When the library page saves, the file dialog answers with the name it proposed, and the extension is added only after that. If a file with that final name already exists, it is overwritten without any warning. This happens from the SAVE button and also from the "Save the Current Library?" step before an import that replaces the library. Instead, the page should ask whether to replace the existing file and change nothing unless the user says YES. A save onto a linked library file should write through the link, not replace the link itself. A save onto a read-only file should report the failure and leave the file untouched. Half-written temporaries left by a killed save should be cleaned up when the default library loads.

Today the dialog confirms an overwrite only for the exact path the user picks. The page then adds the ".p5_l" extension. So when the dialog returns "Untitled", the page writes "Untitled.p5_l" even though nobody was asked about that file. In this test case a library of fifty entries would silently become three. The same code path runs in two places: the SAVE button, and the import flow after the user declines "Append Programs?" and confirms "Save the Current Library?".

Before writing, the page should check whether the final path differs from the one the dialog returned and already exists. If so, it shows the input overlay asking "\"Untitled.p5_l\" already exists. Replace it? " with YES and NO captions and the third button hidden. Nothing may be written before the answer comes. NO leaves the file as it was. YES writes the current library. For the import, the library in memory should be replaced only once the save has happened. So after NO the old library stays in the list, and after YES the imported one takes its place. When the dialog was given the full name itself, it already asked, so the page writes at once and shows no overlay. The last part of the test pins that down.

I could add the extension before opening the dialog, but the dialog proposes a bare name, and that name is what users see. Asking afterwards keeps that behaviour, and it fits the overlay question mechanism the page already uses.

The write itself should go through the project's atomic replacement helper, which has its own tests, instead of writing in place. That brings two edge cases for the page. First, a symbolic link to the library must still be a link afterwards, and the real file must hold the new image. Second, if the real file is read-only, the page must report "The library could not be written to \"Mine.p5_l\"…" and keep the old content. The read-only half means nothing when running as root, so I skip it when geteuid() returns 0; that needs unistd.h. I also reset the read-only flag at the end so the temp folder can be cleaned up.

A killed write leaves a sibling temporary named ".<name>.varnex-tmp-<suffix>". In the test I age it five minutes, and loadDefaultLibrary should delete it while still loading the two real entries. Whether the helper uses an age threshold is something to check in its code. Five minutes probably clears any threshold it uses.

Other editors share the same gap. The main component's program and group saves, with ".p5_p" and ".p5_b", need the same question, and their tests are being added alongside. The tests here should establish four things: the exact question text and button captions; that the file is untouched before the answer and after NO; that YES writes the library image; and, for the import path, that the library list changes only when the save succeeds.